`tavo search` only probes at the port's one baud rate and parity, always with all three probes, and the Modbus turnaround pause can't be set. Users need to hunt for modules at unknown line settings across several rates and parities, pick which probes run, and tune the Modbus pause from the command line.

Today the CLI header only declares `ReadPortOptions`, which fills `PortOptions` with port, baud, parity, stop bits and timeout. The search engine now takes a `SearchOptions` with a probe bitmask and a sweep of `LineSettings`, so the CLI needs a parser for it, declared beside `ReadPortOptions`, taking the already-read port so it can fall back to the port's baud and stop bits. I add `turnaroundMs` to `PortOptions` with a default of 20, read from `--turnaround` in the range 0 to 100, so both `modbus` and `search` can pass it to `SetTurnaroundDelay`.

The edge cases are several. An empty item in a comma list is rejected. Duplicate rates and parities are dropped. `--parity` together with a sweep is refused. A parity list without N is refused unless the modbus probe is on, because ASCII modules talk without parity. Without `--bauds` and `--parities` the sweep stays empty, so the plain search is unchanged. Tests should pin these errors, the baud × parity product order, and the default of all probes.